Avatars always show the fallback disc: the first letter of the user's name on their assigned colour, even when the user has set a profile picture. The file's own header says pictures will come with the image store. That store now exists, so avatars should show the user's picture whenever one is available. This includes the signed-in user's own picture. The coloured initial should remain the fallback when there is no picture or it has not loaded. The presence dot and speaking ring should keep working on top of either.

Right now drawAvatar draws the optional green speaking ring, then always fills a circle in kAvatarColours[avatarColourIndex(userId)] with the white initial centred in it, then the status dot if a status is given. It never looks at the user's avatar file. The other places now moving to the image store (the server rail icon and the guild card) follow one pattern: call imageFor on the stored file name, draw the bitmap with drawImageRounded if it returns one, and otherwise use the old text fallback. I'll do the same here. Passing a negative radius makes drawImageRounded clip to a circle, which matches the disc.

Finding the file name needs a small helper. The signed-in user's record from findUser may be missing or stale, while clientState.me.avatar is what the client itself holds. So when userId equals clientState.me.uid, I take the name from me. Otherwise I use findUser(userId)->avatar, or an empty view if that lookup finds nothing. I guard userId != 0 so that an unset uid doesn't match a zero id. An empty name should make imageFor return null, though I need to check that it does. The fallback then also covers a picture that is still loading or failed to decode.

The ring is drawn before the picture, and the status dot is drawn after either branch, so both are unaffected. This file now needs the image store, images and client_state headers. The header comment should be updated too. For testing, I'd check that an avatar with a loaded bitmap draws the picture and no initial. A user with no avatar, an unknown id, or a bitmap that isn't loaded yet should still get the coloured initial. And the own user's picture should come from me even when their user record differs.